Importing and exporting connection profiles works through a separate, throwaway profile store instead of the window's own. Each store is meant to keep its own record of which files failed to load and which profile names it knows. Transfers should therefore go through the same store the window uses. Otherwise what an import or export learns about a file is lost, and the window later acts on stale knowledge.

Today `importProfiles` and `exportProfiles` each build a local `ConnectionManager` and call `loadConnectionsFromFile` or `saveConnectionsToFile` on it. That was harmless while the bookkeeping of unreadable files and known profile names lived in process-wide, mutex-guarded sets. I am moving that state into the `ConnectionManager` instance (`m_unreadableFiles`, `m_knownNames`), so the mutexes go away. After that, a throwaway store records `rememberLoad` results in an object that dies at the end of the function. For example, a failed read of an existing file during import would no longer make a later write over that path keep the old file aside, because the window's store never heard of it.

So `ProfileTransfer` takes a non-owning `ConnectionManager* store` next to `parent` and uses it in both paths. It holds a raw pointer, so the caller has to pass a store that outlives it. The window's store, reached through `connectionManager()`, is probably the right one. Wherever `ProfileTransfer` is constructed still needs a look so those places pass it. I keep the dialogs, wait cursor and error boxes as they are. A test should check that a failed import read through the window's store is remembered by that same store. It should also check that the `SealBroken` warning and the export failure box still appear.